The meter simulator can only go silent after a fixed count of requests or at a set moment. So a test that wants silence at a particular pair's request breaks whenever the driver sends an extra port check before the Read. We need a way to make it go silent at the first request for a chosen address, wherever that request falls in the exchange.

The test sets `silentAfter = 2 + pair`. That assumes one port check, then the count, then `pair` pairs answered. `MeterSim::handle` compares `requests_` against `silentAfter + 1`, so if the driver sends another port check or repeats a request, the silence lands one exchange early. The test then waits for address `257 + 2 * pair` to appear, which may not be the request that was left unanswered. I'll key the silence on the address instead. A `silentOn` option starts the silence at the first request for that address, guarded by `!silence_start_ns_`, and it sits alongside the existing `silentAfter` and `silentAt` options.

The command line needs a matching option. Its range must stop at 0xFFFF, and `--silent-for` must also accept it as a partner. In the test, I compute `silent_pair` before starting the read and set `o.silentOn` from it. The simulator tests should pin down three things: silence on 5000 comes after two 6000 checks, an out-of-range address such as 65536 is rejected, and the link state and connection-fail countdown behave as before.